Every install test drives the zip tool through a fake command runner, so nothing shows that the real pkzip25 accepts the command line the program builds. Nothing shows that a package unpacks and lands over an older map, or that a hostile archive is refused. I want one end-to-end install test that uses the real built tool. It should cover a normal map package with mixed path separators and a package holding a parent-directory entry, which must be refused as a whole. I also want the repetitive or duplicated tests around it tidied up.

Today the install tests build a queue, mark packages as downloaded and run the install with a scripted command runner. That runner pretends to be pkzip25: it records the command line and creates the folder the tool would have made. The extraction tests check that the command line reads "pkzip25 -extract -nofix -direct -over=all …" with the working folder set to the work directory. None of them runs the real tool, so a flag it rejects, a path it reads differently, or a backslash entry it places oddly would all pass unnoticed.

I want the real thing for one case: a ShellCommandRunner whose search path is the folder holding the built pkzip25, found through test::BuiltProgram. I pass it into an InstallContext alongside the fixture's paths, mods, versions, mappings, log and prompter, with showLog turned off so no viewer starts. I build the archives with test::ZipBuilder rather than keeping binary fixtures. That keeps the contents readable in the test and lets me choose entry names freely, including "sound\\2fort\\wind.wav" and "../outside.bsp". The extraction tests refuse a 2048-byte package and unpack a 2049-byte one. So each archive gets a stored 4096-byte padding file, which clears that threshold whatever the archive overhead turns out to be.

The good package carries a new 2fort.bsp over an existing "old map", a backslash-separated sound file and a forward-slash model. Afterwards the map must read "new map", the sound must sit at sound/2fort/wind.wav under the mod folder, and the model must be in models/. The temporary mapzips/2fort folder must be gone and the zip itself must stay. config.conf must record "2fort 2 2" and nothing for the hostile package.

The hostile package pairs a harmless fine.bsp with ../outside.bsp. The edge I care about is partial extraction: the tool must refuse the archive whole, so fine.bsp must not appear in the maps folder and outside.bsp must not appear in mapzips. The log for that entry must read "Saved to …", "Unpacking zip file....", "Extract command failed", then "Unpacking file failed....". The run returns a failure count of 1. The prompter transcript must stay empty, because nothing here should ask the user anything.

While I am here I trim duplication. APackageThatCannotBePlacedCountsAsFailed overlaps the full-disk test in which a folder occupies the map's place. I move its assertions there: the moving-error line followed by "Removing temporary files....", no "Installation successful", and the temporary folder gone. Then this copy can go. The PackageBaseName checks become a table of path and expected base, reported with the path on failure. The same folding happens in the neighbouring suites. The extraction test for a 2049-byte package now uses the mixed-case Rock2.ZIP, which absorbs the separate "names as spelled on disk" test. The three DeleteTree tests merge into one, and the disk-full and vanishing-file tables become small helper lambdas.

The new test needs the platform/CommandRunner.h header for ShellCommandRunner and the ZipBuilder header. It also depends on pkzip25 being built before the tests run, which the build probably already arranges through BuiltProgram, but that still needs a look.